When a page is imported over HTTP through the HTML import path, its relative links resolve against the address that was asked for, not the one the page was finally served from after redirects. The address-import path already uses the final address. Both paths should resolve links against the folder where the page actually ended up.

Right now there are two ways of finding a page's folder. `ImportAddress` calls `FolderOfAddress` on the final URL that `DownloadFromWeb` reports. `ImportHTML` calls the one-argument `DownloadFromWeb`, which throws the final URL away, and then builds the base from `SplitURL(CurrentURL)` as Host plus Dir. After a redirect, its relative links therefore point at the wrong place. `FolderOfAddress` also lives in the web-address code, which is an odd home for logic about resolving references. I plan to move that logic next to the URL-reference code as `PageFolder` and delete it from this file and its header. The extract command, both import paths and the existing test then call `PageFolder` instead.

`DownloadFromWeb` becomes a single function taking an optional `pageURL` out-pointer. The form saves `HttpCli1.FinalURL()` into `FResultURL` when the download finishes, so `ImportHTML` can base its links on it while panel 1 keeps showing the requested address. On failure `pageURL` is set to an empty string. The `PageFolder` test should keep the current folder cases. The query and fragment are dropped, the path is kept up to its last slash, and an address with no path is its own base. For example, "http://h?q=/x" gives "http://h".